When the program starts, it opens its editor window before the message loop has run. At that point the factory bank's load has been requested, but its messages are still waiting in the queue. After they are delivered, the editor can keep showing the state from before the load. The grid view may not show the loaded space or may not be sized for it, and the transport may not show the loaded tempo. An editor made this early should end up showing the loaded program exactly as one made after the load would.

The startup order is the odd case. The filter is initialised and the factory bank load is started, but the messages that carry the loaded state still sit in the queue. Then createEditor runs before the queue is drained. Existing editor tests probably build the editor after the load has fully settled, so this order is not covered. My guess is that the grid panel's space view, or its size, is set up once at construction from whatever grid space exists then. If so, a later message that swaps or resizes the space reaches the module but not a view that was already built. I still need to confirm exactly which notification the view misses.

I could simply drain the queue before opening the window at startup, but that only hides the problem. Any editor that exists while a program load is in flight would hit the same thing. The better fix is in the editor: the view should follow the space module's grid space when it changes, and re-size itself when the space it shows changes. What else changes depends on where the notification is lost, probably the space module, the grid panel and the live space.

The test should reproduce the order exactly. It installs the fake UI seam, drains any leftover messages, initialises the filter and creates the editor without draining. Only then does it drain the queue. After that it checks three things: the view shows the space module's current grid space, that grid space has a non-null space, and calling updateSize does not change the view's width or height, so the view was already sized for the chosen space. Last, it checks the transport position's bpm is 120, so the loaded program's transport state is there too.